The IntraDay Charts link in the main window sits at a fixed spot near the top. There it can overlap the quote grid, and it stays put when the window is resized. It should sit under the grid at its right edge, level with the last-refresh label, and it must never cover the grid.

Right now buildLinkControls sizes lblIntraday with adjustSize and moves it to constant twip coordinates, kIntradayLeft and kIntradayTop. Those coordinates ignore the window size, so the label can land on top of the grid or end up somewhere odd after a resize. A single fixed position can't work once the face changes size. The label should be positioned from the current width and height, the way the market controls already have a layOut step that takes heightTwips. I'll add a matching layOutLinkControls(widthTwips, heightTwips) and drop the constants. It right-aligns the label's sizeHint width against a right edge 500 twips in from the width. It puts the label 700 twips up from the bottom with a height of 270 twips, and buildLinkControls sets the alignment to right and vertically centred.

The resize handling probably needs to call the new method wherever it already calls layOutMarketControls. That is worth a look. The window test should check two things: the label's geometry falls inside the central widget's rect, and it does not intersect the grid widget's geometry. The existing link-text, cursor and click checks stay as they are.